Writing numbers into large output buffers is slow. Every coordinate goes through appending to a QByteArray, one call into the array per number, and a corner geometry is worked out hundreds of thousands of times. I want a way to write the same number text, general or rounded to a given number of decimals, straight into memory the caller has reserved. The output must stay byte-for-byte unchanged.

Today appendNumberText and appendRounded each check the value is finite, format it into a local buffer and append it to the QByteArray. The general text comes from to_chars with 15 significant digits and a capital E. The rounded text builds the digits of the scaled integer from the right, one division at a time. A caller filling a buffer with many numbers pays for one array append per number, and that cost adds up when corners are written half a million times. I'll declare writer functions that take a raw char pointer with room for a fixed maximum and return the end of the text. The existing append functions become thin wrappers, so there is only one formatter. Callers can then reserve once for a known bound and write in place.

Inside the rounded writer I'll use to_chars on the integer and insert the decimal point, padding with leading zeros when the fraction is longer than the digits. The cases to get right are a negative value, a value smaller than one (such as 0.05), a value whose trailing zeros are trimmed so that fraction reaches 0, and the fallback to the general text when the scaled value reaches 9e15. The finite check should call checkedFinite only on a bad value, so the hot path is just an isfinite test. Tests should pin that the new output is identical to the old for these cases, and for exponent forms such as 1.5E-300.